A settings or shelf store whose file is damaged opens empty with no message. If it is truncated, not JSON, not an object, nested very deep, huge, or not a regular file, the first later save overwrites it and the user's data is gone. I want a damaged store reported in a single line, and the original file kept under a dated name so it can be recovered. Saves should follow a symbolic link and write to its target, and the saved file should not be readable by other users.

Today, any file the service cannot parse opens as an empty store. The first change then renames a temporary file straight onto folder_ / name_, and that replaces whatever was there. The temporary file is created with mode 0666. Because saves rename onto the store's own path, a symbolic link sitting there is replaced by a regular file, not written through. Nothing tells the user that anything was dropped. I want opening to record what it found: the target to save to (the store's path, or the file a link there points to), the values, and, if the file is damaged, a name to move it to. I'd rather rename the damaged file once, just before the first rename onto the target, than copy it away at open time. That way an untouched store leaves the file exactly as it was, and later saves don't overwrite the kept copy. The header gets an injectable report sink and an injectable wall clock for the timestamp in the name, a size cap (kMaxStoreBytes, 16 MiB), the creation mode changed to 0600 and O_NOFOLLOW added, and the temporary file moved into the target's own folder.

Paths can contain control characters, so the report line needs escaping to stay on one line. Tests should pin down, for each kind of damage: the exact report text, that the file is unchanged after a save with no changes, that the copy is kept after the first real save, and that later saves leave the copy alone. They should also check that a copy set aside in an earlier session is never replaced, and that links are written through. The behaviour of an already-existing name with the same timestamp still needs a look.